Internal code reaches a platform's private state by calling `rep()` on the public `Platform`. This puts an implementation detail on the public class, so any caller can touch the internals. Internal modules, such as the fault-injection helpers, should reach the platform representation through an internal-only route. The public `Platform` interface should no longer expose that state.

This file's fault-injection helpers all reach the platform's internals through `platform.rep()`, and it includes `platform_rep.h`. `inject_pdu` hands a PDU to the rep's `receive`. `install_fault_plan` first removes any existing plan. It then wraps the released transport in a `FaultTransport` along with the rep's `world()`. `remove_fault_plan` checks for a `FaultTransport` with a dynamic_cast and unwraps it. The `rep()` accessor itself is what I want gone, because it belongs on the internal side and not on the public `Platform`. I could keep `rep()` and just document it as internal, but an internal header with a `PlatformAccess::rep(platform)` accessor keeps the public class clean. It also still lets library code get a `PlatformRep*`.

The change here is mechanical. The include switches to `platform_access.h`, and every `platform.rep()` becomes `PlatformAccess::rep(platform)`. `Image` and `Album` get the same substitution. The behaviour of install, remove and inject must stay identical. Existing tests should cover this: installing a plan twice, removing when no plan is installed, and injecting PDUs. Any other `rep()` callers in the project still need a look.